The marker picker's mode, colour and tag are held in the application's hand-over block. Other code, including the marker dialog, probably works with the project globals. The action editor's "mark one" and "mark all" commands should exchange these values through the project globals, so both sides agree on one place.

Right now pickMarker and markAll bind h to ctx_.handOver and write markingPickerMode, markingColour and markingTag there. After that they open the "Markierung" window. markAll then treats a markingPickerMode of -1 as cancelled. The AppContext hand-over struct carries those three fields with a comment calling them the MarkingExchange, kept between uses. That puts them in a second home next to the project's data. I want one source, so I will take the fields out of handOver and have both functions bind h to ctx_.model().project as a ProjectGlobals reference. Because the member names stay the same, the rest of each function remains as it is.

ProjectGlobals needs to carry fields with the same names, and I still have to check that. The Markierung dialog should also read and write them there. Otherwise the cancel check and the chosen colour would silently stop arriving. A test should open the picker from both commands and check three things: the chosen colour and tag come back, a cancel (mode -1) leaves markAll's marking untouched, and the dimmer and switch modes are 2 and 1.